On the purchase and sales tabs, clicking a stored line should load it into the entry panel. Pressing 修改 should then write the panel back over that line, and 删除 should remove the selected rows. For this, the modify path must read and clear the panel exactly as adding a line does. Otherwise the two paths drift apart.

Right now PurchaseAddLinePanel and SalesAddLinePanel read the form into an addline::Entry only through the private entry() override. They reset it only through clearPanel(), and both of these go through m_sheet on an instance. The coming modify-a-line code works from a CgSheet or XsSheet and has no add-line panel object. So I make the read and the clear static functions that take the sheet: readEntry and clearEntryPanel. The overrides just forward m_sheet to them. Purchase clearing now takes TradingState from sheet->state() rather than the panel's state(). That swap needs checking to confirm they return the same thing. I'm choosing this over copying the field list into the modify code, because two copies would drift.

The clear keeps partner and clerk. It disables the modify and delete buttons, hides the find panel, and sets focus only when the sheet is visible and enabled. That focus guard has to keep working with the sheet passed in as a parameter. The tests should confirm that a row click fills the panel. They should check that 修改 stores the panel's values and the panel is then cleared with partner and clerk kept. They should also check that 删除 removes the selected rows.